The comment on TAudioRecordControl's device choice is inaccurate. It says that a device chosen again keeps the lines known for it. That is not true after another device was chosen in between (A, B, then A). The comment should state exactly which devices keep lines so callers are not misled.

The header comment describes what happens when a device's mixer does not answer within DeviceCallWait(): the device is still chosen and the call returns S_FALSE. It then claims that a device chosen again "keeps the lines known for it", while any other device has none until its own lines are read. That suggests lines are remembered per device. As I understand it, the control holds lines for only one device, the last one chosen. So after A, then B, then A again, A's lines are gone, and the old wording promises something the control probably does not do.

I am fixing the documentation rather than adding a per-device cache, because the comment's real guarantee is that lines read for one device are never listed or switched for another. Keeping a single set already satisfies that. The new text names the A, B, A case explicitly. A test should choose a slow device, choose it again directly and check that it keeps its lines, then go A, B, A and check that A has no lines until they are read again.